The per-panel energy calculation assumes every step lasts one hour when it updates the module temperature. Callers whose series uses another interval get thermal lag that is wrong for that step length. The calculation should honour the real step length. Hourly callers should keep their current results.

Today `Hour` finds the cell temperature by calling `Step` with the mount's constants, the incident light, air temperature, wind speed and the previous module temperature. The last argument, the elapsed time, is fixed at 1.0. That is right for an hourly series. A pipeline that walks rows of some other length, which the new pipeline code with its per-row lengths probably does, would relax the module temperature toward equilibrium by the wrong amount. The DC power depends on that temperature, so the error carries into the DC and AC output.

I'll add a trailing `hours` parameter and pass it straight to `Step`. I'm not adding a second function, because the thermal state already flows through `ThermalState`. The header gets a default of 1.0, so existing callers compile and behave as before, and the doc comment now speaks of steps. The dark branch, where incident light is not positive, returns before the thermal step. That behaviour should still get a look at fractional steps. Tests should show that hourly results are unchanged, and that a shorter step moves the temperature less far toward equilibrium than a full hour does.